The test sources do not match the project's formatter style. Trailing comments on adjacent member declarations of the fake engine are misaligned, one include block is out of order, and a brace-initialised vector is packed onto long lines. A formatting check or a reformat-on-save will flag or churn these files, and unrelated changes will show up as noise in reviews. They should be brought into line with the formatter output.

In CFakeEngine, the members wheel_at_step, on_step and drawn_after each carry a trailing comment. The comments on the first two begin one column apart, and the one on drawn_after begins further right. A formatter that aligns consecutive trailing comments would move the first two to the drawn_after column. I want to do exactly that and touch no tokens, so the fake engine behaves identically: Boot still returns boot_fails, and Step still runs on_step first. Re-wrapping the comments or shortening drawn_after's declaration would also remove the mismatch, but those changes are hand edits the formatter wouldn't produce, and it would probably undo them later.

The same cleanup belongs in the companion test files. One sorts includes so engine/game_engine.h follows app/game_window.h. The other puts the device-event vector in MainWindow's event-ordering test one element per line. Nothing new needs a test. The existing tests should still pass unchanged, because only whitespace and include order move.